The "Digital Software Oscilloscope" entry in the main window's drive menu is there but does nothing when clicked. Users can see the item, yet there is no way to open the scope from the main window. Selecting it should open the digital scope for the current drive, so users can capture and view drive signals without a separate workflow.

In CMainFrame::BuildMenus the "Digital Software Oscilloscope" item sits in the same group as "Query and Edit Parameters", "Variable Browser" and "Jog". It is bound to Command::kNone, like its neighbours, so triggering it runs whatever no-op handler kNone maps to in AddAction's handlers table. The scope dialog probably already exists under scope/ui/DigitalScope.h with an OpenDigitalScope entry point. What is missing is the menu wiring. I am adding a dedicated Command::kDigitalScope enum value and giving it an entry in the handlers map. That follows the existing pattern of kToolbar and kStatusBar and is better than special-casing the action after it is created.

The handler needs a context for the scope. I am building it from *m_drive, m_settingsFile, m_trace, and a failure callback that routes to RecordFailure. I leave the last two fields default-initialised. I still need to confirm that order against the context struct's definition. Dereferencing m_drive assumes a drive always exists when the menu fires, so that is worth checking. handlers.at() throws on a missing key, so the new enum value must have a map entry. A test should trigger the action and check that the scope window opens, and that failures it reports reach RecordFailure.